Renaming and adding worksheets in a workbook report failure differently from every other workbook operation. A rename returns the new name and signals failure only with an empty string; adding a sheet returns its position and signals failure with -1. Any fuller reason comes only through an optional status pointer, so callers, tests included, easily ignore failures. The status type is also specific to Excel workbooks, though the error codes are shared across office formats. I want every workbook operation to return one common office status, with the resulting name or position as an optional extra.

Today `renameSheet` returns a QString, the name actually given, which is empty on failure. `addSheet` returns the new sheet's position or -1. Both take an optional `XlsxStatus*` for the reason. Everything else on the package returns a status: `open`, `setCellText`, `setCellNumber`, `unprotectSheet`, and `readRows`, which is even `[[nodiscard]]`. In the tests the problem shows plainly. The document-properties test calls `pkg.renameSheet(0, "甲")` and `pkg.addSheet("丙")` and throws the results away, so a failed rename would only show up later as a confusing mismatch in app.xml. Sentinel values put the burden on every caller to remember the convention.

There is a second mismatch. The status type is named for xlsx, but its codes come from `OfficeError`, which the other office formats share. I want a single `OfficeStatus` that all packages return. The xlsx code then stops carrying a near-duplicate of it. This is mostly a rename across the header and implementation, covering `open` in both overloads, `readRows`, the cell setters, and the internal `xml()` helper that reports a missing or damaged part. The messages stay the same: "活頁簿缺少 %1" and "活頁簿內容已損毀 (%1)".

For the two sheet operations, one alternative would be to keep returning the value and make the status pointer mandatory. I prefer to flip it. The operations return `OfficeStatus`, and the useful value goes out through an optional pointer: `QString* given` for a rename, an `int*` position for an add. That matches the rest of the class, so a failure can no longer hide behind a plausible-looking value. Callers that only care whether the operation succeeded can then pass nothing. Each sheet operation's own failure path, such as "活頁簿未開啟" when nothing is open, becomes a status return instead of a lambda that writes through a pointer and returns -1.

The edge cases have to keep working through the new out-parameters. A rename to a name that clashes ignoring case must still yield "summary (2)". An add with no name still gets the default "工作表4". An index of -1 still appends, and 0 still inserts first, which shifts the positions of the others. Out-parameters are optional, so every write through them needs a null check. They should be filled only on success, so a caller reading them after a failure gets nothing misleading.

Every call site in the tests needs updating: the `XlsxStatus` locals become `OfficeStatus`, and the sheet calls move to the new shape. The damaged-workbook fixture currently builds its zip with `*buildZip(...)`. I switch it to `zipped(...)`, which is probably a test helper that yields the bytes directly, to match the shared test helpers. Other callers of `renameSheet` and `addSheet` elsewhere in the program still need a look, since any that compare against an empty string or -1 would silently break.

The tests should assert success on each rename and add, then check `given` and `position` separately: "個案 列表", "summary (2)", then positions 3, 4 and 0. They should also check the final `sheetNames()` order. The document-properties test should assert that both operations succeed before inspecting app.xml. The error-path tests should still check the `OfficeError` code and the Chinese message text through the new type.